Milestone notes for a sale are currently not tied to the business that owns the sale's connection. When several businesses share the app, a sale from one should only count toward that business's milestones, scoped by that business's source ids. Tests also need a way to supply their own business directory before an event arrives.

Today the app object has milestonePresentation, which takes a MilestoneScope, and the static milestoneNote, which builds a note for one award hit from a sale event. Nothing on the class maps an incoming MonkeyEvent to the business that owns its connection. So I am adding a member function that looks up that business, returning an optional BusinessProfile because a connection may belong to no business. I am also adding a static helper that turns a profile into the list of source ids that scope its milestones. Making the helper static keeps it pure and easy to test on its own.

For ownership, the app creates the directory at launch and holds it in a private BusinessParts behind a unique_ptr. Forward declarations keep this header light. I also expose a plain BusinessDirectory pointer that starts as nullptr, so tests can point it at their own directory before calling receive. Launch probably has to leave an injected pointer in place rather than overwrite it, and that still needs a look. Tests should pin down three things: an unowned connection gives no business, the source-id list matches the profile, and the injected directory is the one receive actually uses.